The temporary prize change window ("临时修改奖品名称") opens with the last line of the draw plan selected, not the batch the draw is actually at. An operator who presses "确定" in a hurry can rename a batch other than the one intended, with no warning. Pressing "确定" should first say which batch gets which prize and picture instead of which, and Cancel should keep the window open. Prize pictures should also resolve relative to the program's data folder, so they still show after the folder is moved to the event laptop.

Today PrizeChangeWindow builds its PrizeChangeChoice from the plan alone, and InitialIndex() is simply the last item. ConfirmPressed accepts as soon as CheckPrizeChange passes, so nothing tells the operator which batch is about to change. I'll pass the window the plan position of the batch the draw is at and hand it to PrizeChangeChoice. The choice keeps 0 meaning "last line", so callers without a position keep today's behaviour. I prefer selecting the right batch at opening over only warning afterwards, because the selection is what a hurried operator actually accepts.

The confirmation text belongs next to the choice, not in the widget. It is a free function, PrizeChangeQuestion, that is a friend of PrizeChangeChoice so it can read the stored lines. It returns an empty string when the typed name and picture change nothing. In that case the window accepts without asking, which avoids a pointless dialog. Otherwise the window asks through prompter_.Message with OkCancel. Anything but Ok returns and leaves the dialog open, so the operator can pick another batch. The validation still runs first, and I keep one Request() value so both steps look at the same texts.

For pictures, the window now holds a ProgramDir reference. ShowPicture resolves the stored path through PrizePictureFile(dir_, …), and PickPrizePicture takes the dir, matching what AwardEditWindow does. Callers that construct the window need updating, including passing the next plan position, probably from NextPlanPosition. Tests should cover three things: the initial index for a given next position and for 0; PrizeChangeQuestion being empty for unchanged texts and naming the old and new prize otherwise; and a Cancel answer not accepting the dialog.